Fetching new draws fails far too easily. The downloaded draw files and chart pages carry the whole history. A single damaged line or cell belonging to an issue we already store makes the entire download get refused, even though none of it would be appended. Only lines that would actually be appended should be able to stop a download. Those lines must still be checked strictly.

Separately, a typed address that includes a scheme but is malformed, such as an unclosed IPv6 bracket, should be refused rather than quietly turned into some other address. A bare host name should still be completed.

Today `appendDownload` hands the whole body to `parseDrawFile` or `parseChartPage`. Both validate every line of the source and throw a `UserError` naming the first bad line, and the caller wraps that as "下载的内容无法识别". Only after a fully clean parse are the draws above `before.last` kept. So a stray "2007120 1 2 x" deep in the history, or a "-" in one digit cell of an old chart row, blocks every new issue. Those rows are already in the table and would never be appended.

I want parse variants that take the last stored issue: `parseDrawFileAfter` and `parseChartPageAfter`. They should check the digits only of rows whose issue lies above it. I'll keep `parseDrawFile` and `parseChartPage` strict and unchanged in behaviour, because they remain the full validators and the tests still expect `errorOf(parseDrawFile, text)` to report "第1行". I don't want to catch the error and retry, or to loosen the strict parser. The first approach throws away the whole parse at the first fault. The second would weaken the places that really need a full check.

The filter still has to read the issue of every line before it can skip it, and that creates edge cases. A line with no readable issue at all, like an "<html>" line on top of the file, cannot be compared, so it must still be refused with its line number. A line made of separators only, such as ",", must be refused too. Splitting it yields no items, and the code must not index past the end looking for an issue. A bad line above the last stored issue, such as "2007124 1 2", must still stop the download and name "第5行". When everything is already stored, the result is simply empty, with no error. For the chart page, damaged digits in the 2007120 row must not matter when the last stored issue is 2007120, yet the strict parse of the same page must still complain with a line reference.

For addresses, `sourceUrl` now runs everything through `QUrl::fromUserInput`. That function is lenient and will repair or reinterpret what it is given, so "http://[::1" can come out as something that is not what was typed. When the text contains "://" I'll parse it with `QUrl` in `StrictMode` and let invalid input fail the existing validity, host and scheme checks. Only a bare host name goes through `fromUserInput` to be completed. The tests should pin that "http://[::1" is invalid both in `sourceUrl` and in `targetUrl` for the first target. They should also pin that a well-formed "http://[::1]:881/3d.txt" yields host "::1", and that "data.example" still becomes "http://data.example".

In the caller, `appendDownload` switches to the new variants with `before.last`. The error wrapping stays as it is, and the later step that drops issues already stored probably still guards against duplicates; I should look at it. Since these parsers are free functions, declaring them beside the strict ones should be all that the header needs.

The test file also gets tidied. Every narrow string literal handed to a `QString` or `QStringList` becomes `QStringLiteral`, and the chars in `texts` become `QLatin1Char`. This is probably because implicit conversions from `const char*` are being disabled for the project, since other test files get the same treatment. That is mechanical, but I'll apply it throughout, including the `chartPage` arguments and the expected URLs, so the file builds under that setting.